The static text and register elements each carry their own identical code for working out their on-screen rectangle from measured text size, with doubling and fallback. I want that sizing rule defined once, so these elements cannot drift apart, while behaving exactly as they do today.

CStaticText::ComputedRect and CRegisterGE::ComputedRect have the same body. Each starts from the stored m_width and m_height, replaces them with the measured text width and height if TextElementSize returns a value, doubles both when m_doubleSize is nonzero, and builds a PanelRect at m_left and m_top. Their RecalcSize methods also match: both copy the rect's width and height back into the members. Only the TextElementSize arguments differ. So I can move the sizing rule and the write-back into two protected helpers on CGraphElement. Each element then keeps just its own measurement call.

The fallback needs care. When measurement fails, the result must be the stored-size rectangle, and Rect() already builds exactly that, so I reuse it. The doubling must touch only measured sizes, never the fallback, as it does now. The header needs <optional> and a forward declaration of TextSize, and the source includes TextAttributes.h. Other text-sized elements probably exist and are worth checking. Tests should cover measured size, doubled size, and an unmeasurable font that keeps the stored size, for both element types.